Imported drum kits can end up with names or import summaries that are not valid UTF-8. This happens when the source file stores text in another encoding, for example Latin-1 instrument or kit names. Our documents are meant to hold UTF-8 only, so those bytes cause trouble further down the line. The kit name and the summary text should always be valid UTF-8. Plain ASCII must come through unchanged, and any byte that cannot be read as valid UTF-8 should become a visible "?" rather than being passed along raw.

Today `buildKit` moves the incoming `name` straight into the `DrumKit`. `Summary::text()` builds its string from counts and joins the `ignored` names, and it returns that string untouched. Nothing checks the bytes, so a kit name in another encoding reaches the document as-is. I want one helper in the anonymous namespace that walks the string and copies every well-formed UTF-8 sequence. For each byte that does not begin a valid sequence, it emits "?" and moves on by exactly one byte, so that ASCII following the bad byte survives. I apply it at the two exits, the kit name and the finished summary. That is simpler than cleaning every piece the summary joins.

Checking only the lead byte and the continuation bits is not enough. Overlong forms and surrogates would still get through. I reject the lead bytes C0 and C1, an E0 with a second byte below A0, an ED with a second byte at A0 or above (surrogates), an F0 with a second byte below 90, and anything past U+10FFFF, meaning F4 with a second byte at 90 or above or a lead byte above F4. A sequence cut short at the end of the string is invalid too, so each of its bytes becomes its own "?".

Tests should cover these cases. Pure ASCII and valid multi-byte names stay byte-identical. A Latin-1 é turns into one "?" while the letters around it stay. A truncated sequence at the end, an overlong two-byte form, an encoded surrogate and F4 90 are all replaced. The summary text gets the same treatment when an ignored name carries bad bytes. Other entry points that take names from the source, such as the instruments, probably need the same check, and I still need to look at them.